The DPI test that checks every label fits its text on one line prints, for each label at each density, the text extent, client size and ink counts. When a label fails or looks wrong at some density, that output does not show what character height the label's font actually asks for. So you cannot tell whether a font was scaled for the DPI at all. The wanted outcome is that the diagnostic line also reports the font's requested character height in pixels. Then scaling mistakes show up right away in the test log.

Today FitOf selects the control's WM_GETFONT font into a memory DC. It measures the text with GetTextExtentPoint32W and the wrapped line count with DrawTextW. The LabelFit it returns holds the text size, line count, client rect and the two ink tallies. None of these says what height the font was created with. A text height of cy can come from a correctly scaled font or from an unscaled one in a tall control, so a line in the log cannot tell them apart.

I'll add a pixels field to LabelFit. I'll fill it while the font is still selected, by taking GetCurrentObject(dc, OBJ_FONT) and reading its LOGFONTW through GetObjectW. I read the LOGFONT rather than using text.cy or the DrawTextW line height, because those already include internal leading and the rasterizer's rounding. The point is to see what the font requested. I store -lfHeight because fonts built for a character height use a negative lfHeight. If a font were created with a positive cell height, this would print a negative number. That is acceptable for a diagnostic and makes the case easy to spot. If WM_GETFONT returns null, the DC's default font is selected, and its height is what gets reported. That is also informative.

The change is diagnostic only. The printf in EveryLabelShowsItsWholeTextOnOneLineAtEveryDensity gains the pixel column and reflows its arguments. The existing assertions keep comparing text width to client width, requiring exactly one line and requiring nonzero whole ink. I'm not adding an expectation on pixels yet. What height each DPI should produce depends on how the form picks its font, and that still needs a look before I pin it down.